The test helper that lists the kernel's hidraw nodes takes every entry under /sys/class/hidraw. That includes devices on buses hidapi never enumerates, such as virtual or uinput HID devices. On machines that have such nodes, the comparison against hidapi's device list fails even though nothing is wrong. The kernel-side list should contain only the nodes on buses hidapi serves (USB, Bluetooth, I2C, SPI), so the check holds on any machine.

Today kernelHidrawNodes() lists the directories in /sys/class/hidraw, prefixes each name with /dev/, and sorts the result. It does not look at what kind of device sits behind each node. hidapi's Linux backend probably lists only certain bus types, so any hidraw node on another bus ends up on the kernel side of the comparison and makes it fail. The bus type is already in sysfs: each node's device/uevent file has an HID_ID= line, and its first hex field is the bus. I'll read that file through QFile, which needs a new include. I'll parse the four hex digits after "HID_ID=" and keep the node only if the bus is 0x03, 0x05, 0x18 or 0x1C. I'd rather read sysfs than ask udev or hidapi, because the point of this helper is to stay apart from both. That independence is what makes it a cross-check.

Edge cases: if uevent can't be opened, I skip the node rather than fail. If the hex doesn't parse (ok is false), the node is dropped. A uevent file should carry only one HID_ID line, so nodes shouldn't be added twice. Sorting stays as it is. The test should still pin that hidapi's paths equal this filtered list. Separately, a layout screenshot test waits on a fixed delay. That should change to waiting until the window actually reaches its size, then flushing posted events before the grab.